Two helpers do the same browser-style address cleanup: dropping tabs and line breaks and cutting blanks and control characters from both ends. One lives in the address-resolving code, the other in the page-reference extraction. Nothing keeps them in step. The goal is one shared definition that every caller uses, so references and addresses are always cleaned by the same rule, and without extra copying.

Right now `cleanAddress` sits in an anonymous namespace in the address code. It first copies the string character by character without tabs, CR and LF, then trims code points at or below 0x20 from both ends. The reference extractor has its own `cleanReference`, which trims first and only copies when a tab or line break remains. Otherwise it returns the view as a string. I want one function exported from the address header, with the browser comment moved there. Its body should be `cleanReference`'s, since that one skips the rebuild in the common case. The two orders give the same result. Tab, CR and LF are all at or below 0x20, so any of them touching an edge run is trimmed anyway, and any left inside is removed afterwards. Deleting an inner tab can never make a new edge.

The extractor's two call sites then call `cleanAddress`. `isDataAddress` can take a `QStringView` so `namesNothing` reuses it. The duplicated control-trimming helpers in site history and dropped text probably belong in the shared text rules in the same way. Tests should pin down equivalence: leading "\x01\t", trailing tab-blank mixes, inner tabs and newlines, strings that are only blanks (which should come out empty), and input with no tabs, which should be returned trimmed but otherwise unchanged.